The mapping from a calculation-type index to a regression calculation object is copied into several test files, and a different variant lives in MainWindow. These copies can drift apart, so tests might not exercise the same methods the window uses. One shared source of truth for the index-to-method mapping is wanted.

In this test file, calculationFor switches on the method index. Index 0 gives cIfBandLogRegressCalculation, 1 gives the weighted variant, 2 gives cRecombinationTimeLinRegressCalculation, and any other value falls through to the weighted recombination class. MainWindow::on_pbCalculate_clicked has its own switch that maps 3 explicitly and returns on any other index. So the test helper and the UI already disagree on out-of-range indices. The UI also picks the curve model with a separate `method < 2` check. I want one shared factory, regressionmethods::create, that every caller uses, plus a model function for the curve.

The two other test files with the same helper, and MainWindow, need to switch to it too. This file's include list probably still has the four concrete headers, and that is fine. One edge case remains. MainWindow treats a null result as "unknown index, do nothing", so create probably returns null outside 0–3. If so, a test passing an index past 3 would now get null instead of the weighted recombination calculation, and the callers need checking. A test should confirm that each index 0–3 yields the expected class.